Titles handed to the main program come from web pages and can hold control characters, an embedded NUL included. The main program stores the handed-over name with C-string file functions, so a page titled "evil.hta\0" arrives as "evil.hta" instead of ending in ".html". Names sent for pages and picked text should arrive free of every control character, still ending in their proper extension and never empty.

Right now AddPageEx builds the name as PageTitle(title, des) plus ".html", and AddInfoEx, when storing to the main program, uses TitleOrDerived(title, text) plus ".txt". Neither removes bytes below 0x20 or 0x7F, so a NUL inside the title silently cuts the extension off downstream. I want one function, HandoffName, that both handoff paths call. It drops control characters from the caller's title before choosing, so a title made only of them counts as empty and the name gets derived from the text. For pages, the slash check then runs on the cleaned title, so "a/b\0" is still rejected. A title derived from the text can hold control characters too, so I clean the chosen title again. I then apply CutToLength with kMaxTitleLength and fall back to "NoTitle" if nothing is left. Only after that do I add ".html" or ".txt".

A companion TitleStands answers, under the same cleaning, whether the caller's title makes the name by itself, with slashes allowed for text. The file-mode branch of AddInfoEx keeps going through TitleOrDerived and PickedTextTarget unchanged. Unit tests should pin down the NUL case, a title of only control characters, the slash case after cleaning, cleaning and cutting of derived titles, the 300-character cut, and that ordinary punctuation such as ": " stays. A handoff test should check the names the fake main window receives.